The `invoke` tool runs exactly one application command per process, and each run gets a fresh set of managed state. This makes it impossible to exercise flows that depend on earlier commands, such as storing a cloud token and then using it, the way the window's commands share state. I want `invoke` to accept several commands with their JSON arguments and run them in order within one process, so they share state. It should print one result line per command and exit non-zero if any command is rejected. Calling it with a single command must keep working as it does today.

Right now `main` accepts only argc of 2 or 3. It reads the arguments from argv[2], or from stdin when that is "-", or uses "{}" when none are given. It parses them, builds one `lib::ManagedState`, calls `lib::dispatch` once, prints either `reply->json` or the not-found message, and returns 0 or 1 from `reply->resolved`. That state lives only for one dispatch. Anything a command leaves in it, like a token in the cloud token store, is gone before the next process can look.

I'll keep a single `ManagedState` outside a loop that walks argv in steps of two: name, then arguments. Starting a persistent session or reading commands from stdin would be a bigger change. Plain positional pairs keep the current single-command form as a special case. The argument check becomes: reject argc < 2, and reject any argc above 3 that is even. That leaves the bare `invoke COMMAND` and `invoke COMMAND ARGS` forms as they were, and requires every later command to carry explicit arguments, so a pair is never ambiguous.

Some edge cases need a decision. An unknown command or a rejection should not stop the run. I'll print the same output as before, record status 1, and carry on, so the caller sees every result. A JSON parse failure is a usage error. It returns 2 right away, even after earlier lines have been printed. I'll flush each line with std::endl so that earlier output is not lost in that case, or if a later command misbehaves. The "-" form reads all of stdin, so only its first use gets any input. A later "-" would read empty text and fail to parse. The usage text only shows "-" for the first command. The header comment needs to describe the new form and the exit codes.

Tests should check several things. A sequence where a later command relies on state set by an earlier one should succeed. Output should be one line per command, in order. The exit code should be 0 only when every command resolved, and 1 when any command was rejected or not found, with later commands still running. Even argc above 3 should give usage and status 2. The single-command forms should behave exactly as before. Any scripts or tests that call `invoke` probably still work, but they are worth checking.